Names that contain a line break, a carriage return or a paragraph separator still reach the editing list. There, one entry splits into several lines, and every line after it is paired with the wrong file. The tooltip blames only the file system's encoding. The check that the line count matches the entry count may also count the text differently from how it is later split. A name containing U+2028 must still rename correctly. Such names should be reported as not listed, with an accurate explanation.

Right now Setzen_Click compares m_originalNames.size() with LineCount() and only then fetches the text with Get_Eingabe_Text() for duplicate checking and renaming. If LineCount() gets its number from somewhere other than that exact string, for example from the editor's own notion of lines, the two can disagree. A character such as U+2028 might count as a break in one place and not in the other, and then line n pairs with the wrong entry. I will fetch the text once, before the count check, and count it with names::lineCount, so the number comes from the same string that gets split. I still need to confirm that lineCount splits only on the breaks the splitting code uses. The scan will list a name only if it has no '\r', '\n' or U+2029; it will put the rest into unlistable, except entries whose attributes cannot be read, which it leaves out of both lists. So the tooltip must stop naming encoding as the only reason and also name a line break in the name.

duplicateLinesReport gains an optional output for the trimmed lines it compares, and I pass &m_tempList. That way the temporary list holds exactly the lines that were checked, and it is filled before the user answers the duplicate question. The tests should cover several things. A U+2028 name stays one line, LineCount() is 3, and the rename applies to the correct file. TempList() equals {"same", "same"} after the duplicate dialog appears. Names containing a newline or U+2029 show up in unlistable, not in names.